When a file's header states a far longer length than its audio really has, a few bytes can claim hours. The converter keeps writing silence up to that stated length before it notices the mismatch. It should stop and report the wrong length as soon as the audio runs out.

Today DecodedAudioReader and SinglePassFlacReader each set a plain `endedEarly` flag once decoding runs out before the stated length. The converter only learns of the disagreement through `lengthWasWrong()`, and that probably gets asked after the whole stated length has been read, padded with silence. So a tiny file that claims hours costs hours of work before the error is raised. I'll add `hasEndedEarly()` to LengthCheckedReader, plus a static helper that returns false for readers that are not length-checked. FileConverter can then check after each block and throw StatedLengthWrong.

In the non-parallel path the reader is handed to an AudioFormatReaderSource. Decoding may then happen on another thread than the one that checks the flag, so `endedEarly` becomes `std::atomic<bool>` in both readers. I still need to confirm that the plain-bool assignments and reads compile unchanged against the atomic. Before `reader.release()` I also need to keep a reference to the reader. A test should feed a short file that states a huge length and expect StatedLengthWrong after about one block. Honest files must still convert fully.